The demo kindergarten holds only one year of payments, so the payment benchmark and the other benchmarks and the admin demo command cannot show how quick search, fee calculation and storing a payment behave in a home that has collected several years of receipts. Let the person running them choose how many years of payments the demo carries, keeping a single year when nothing is asked for.

Today bench_payment reads --children and --runs with its local option lambda and calls DemoData::fill with the child count and the fixed clock's date, 12 June 2024, so the generated home always holds one year of history. A home in use for years has far more receipts and lines, and selecting a child (receipts of the year, owed months) or searching may slow as those tables grow. The year count is a property of the generated data, so it belongs as an extra argument to DemoData::fill. That lets each tool choose it without re-creating data after the fill.

In this file I read --years through the same option lambda, defaulting to 1 so existing runs stay comparable, pass it to fill, and add it to the usage comment. The lambda does not validate input: a non-number or a missing value gives 0 or the default. Fill probably needs to handle a value under one, but I still need to check that. The other benchmarks get the same flag through Bench::intOption. The admin demo command checks its range and also raises the child limit. A test should pin down that years=1 gives the same receipt counts as before and that larger values add receipts to earlier years.